Today the portal launcher both builds each request, such as sending an RPC, and starts the browser engine in a single call. Tests and other callers cannot get hold of or inspect a request without launching it. The goal is to build a request on its own and then hand it to the launcher to run. The tests covering the engine failing to start and running as root should keep the same behaviour under the new calling shape.

At present `LancadorPortal::EnviarRPC(QStringLiteral("RPC1"), false)` does two jobs in one static call. It works out what to ask the portal for, and it starts the engine and the window. Because of that, the description of a request cannot be checked or reused apart from launching it. I want a separate `PedidosPortal` to build the request and a generic `LancadorPortal::Lanca` to take it and run it. New kinds of request then stay in one place and do not each need a launcher entry point. I prefer this to adding more static launcher methods, since those would keep building and running tied together.

In these tests I only change the call shape, to `Lanca(PedidosPortal::EnviarRPC(...))`. What they assert stays the same. When `QTWEBENGINEPROCESS_PATH` points at a missing file, exactly one view of type "erro" must still appear. As root, no views should appear, and the captured request must still begin with the same LogonCertificado GET. Other callers of the old `EnviarRPC` probably need the same update, so I still need to check for them.